Turning a count of days back into a calendar date is written out by hand in two places: the plan timestamp formatter and the MPD dump's wall-clock decoding. The copies differ in small ways, and neither is tested against a trusted calendar. We want one shared conversion, the exact inverse of `daysFromCivil`, checked day by day against Qt.

Today the calendar test walks every day from 1600-01-01 up to the end of 2400. For each day it checks that `daysFromCivil` matches Qt's Julian day offset from 1970-01-01. On the first of each month it also checks `daysInMonth`. The reverse direction is covered nowhere. The `stamp` formatter and `wallClock` each do their own era, year-of-era and month-from-March arithmetic. `stamp` guards negative counts when computing the era. `wallClock` shifts by 693899 and divides without that guard. These drifting copies are why I want a single `civilFromDays` returning a `CivilDate` beside `daysFromCivil` in the calendar header. Both callers then use it, and `wallClock` passes its day less 25569 to land on 1899-12-30.

The test should pin the inverse over the same range the forward check already covers. It takes each Qt day's count since 1970-01-01, converts it back, and compares the rebuilt `QDate` with the original. That covers the century and 400-year leap rules around 1700, 1800, 1900, 2000 and 2100. The year needs casting to int for `QDate`. The one-line `daysInMonth` check becomes a braced block so the loop body stays readable.